An option that names a file currently accepts an empty name, such as `--transcript ""` or an input given as "". The empty name names no file, so it should be refused up front with a clear message, not passed over or allowed to fail later in an obscure way.

Right now fileOption just adds the option with its type name, so CLI11 stores whatever string it is given, the empty string included. Further on, an empty path probably gets treated as "no file given", or it fails at open time with a confusing error. The plug-in transcript option in the command-line file has the same gap. I want one place that says an empty name names no file. So I'm adding a small CLI::Validator, fileName, that returns "names no file" for an empty string and an empty string (accept) otherwise. Then fileOption and the transcript option both call ->check(fileName()).

A validator is better than checking later in checkCommandFiles, because CLI11 reports the error during parsing, against the option that caused it. "-" must still pass, since it now means standard output, and it does, because it isn't empty. Tests should check that each file option rejects "" with that message, and that "-" and ordinary paths still parse.